When I load a template that locks the output stream type (for example, an audio-only "Radio" template), the MPEG configuration dialog's Finish/Execute does not report a stream-type change. The caller therefore never renames the output or refreshes the job. Accepting such a template should count as a stream-type change, just as changing the video, audio or system type does.

Today the form remembers the video, audio and system stream types in Begin. Finish compares the working copy against those three and returns true if any differ, which tells the caller to treat the job as having a new stream type. The output stream type (ctx_.Copy.MPEG.OutputStreamType) is never recorded. A template with OutputStreamType_ReadOnly set can switch the copy from, say, VideoOnly to AudioOnly while the other three types stay the same, and then Finish reports false. Templates that don't lock the output type leave the source's value in place, so they aren't affected. Rather than build a separate notification path, I'll add a fourth member, outputTypeOnEntry_, set it in Begin next to the others, and add it to the comparison in Finish. I'll also update the header comment on Finish to cover it.

A test should load the locking template and check that the copy's output type becomes AudioOnly. It should also check that Finish returns true even when no other type changed. A non-locking template should keep the job's own output type. In the same pass I'm adding two things. First, TAudioPage::Store writes the sampling frequency, so a frequency the combo doesn't offer falls back to the 44100 it displays when the user clicks OK. Second, there's a frame-rate test for choosing an offered rate.